Resolving a relative path whose last component is "." gives the wrong form in some cases. "../." currently resolves to the parent followed by "/." and "./." has the same problem, when each should name the directory reached, ending in a separator just as "../" does. "../x/." should end "x/". The other resolved forms, such as "./x/." and "../x/./", must stay exactly as they are today.

In get_full_path, the joined path is split on the separator. ".." pops the previous part and decrements names. Non-empty parts, which evidently include a kept ".", are pushed. The result is rebuilt with a leading separator per part, and a final separator is appended when the path is directory-shaped: it ends in the separator, equals ".", or ends in separator plus "..". A trailing "." that survives as a part therefore produces "/." at the end. That is right for "./x/.", but not when the dot follows a climb or the leading ".", where it stands for the directory just reached.

I plan to record whether any ".." actually popped a part, because a ".." with nothing to pop doesn't count as a climb. When either that is true or the path is exactly "." plus separator plus ".", the last part is ".", and the original path ends in separator plus ".", I drop that part and treat the result as directory form so it gets its separator. Checking the original path's ending keeps "../x/./" unchanged: it ends in the separator and keeps its existing "/./" form. Limiting the rule to climbs or "./." keeps "./x/." as it is. Tests should pin "../.", "./.", "../x/.", "../x/./" and "./x/.", and the old expectation for "../." must be updated.